Three test files each carry their own copy of the same fork-and-pipe machinery. Two define an identical check for whether another process finds a folder locked. Two define a helper class that forks a child which takes a lock, reports back, and holds the lock until told to stop. The copies already differ in small ways, and every new test that needs a competing process would add another. I want one shared version of each in the test support code, used by all these tests. When the competing process fails to take its lock, the test should stop at once rather than go on and report misleading results.

In the ProcessFolder tests, an anonymous namespace holds two helpers next to Held. LockedForOthers forks a child that opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. The child exits with 1 only if it opened the folder and the lock was refused, and the parent reads the exit status. OtherHolder forks a child that takes the lock, writes 'y' or 'n' down one pipe, and then blocks reading a second pipe until the parent's destructor closes its end and waits for it. The TempNames tests carry a byte-for-byte copy of LockedForOthers. The instance-lock tests carry ChildHolder, which is the same two-pipe dance around an os::InstanceLock instead of a raw flock.

The only part of the child's work that differs between OtherHolder and ChildHolder is how it takes the lock. So I am moving the pipes, fork, wait and Release into testsupport as ForkedHolder. It takes a body that runs in the child and calls a holding(acquired) callback. That callback reports the result and returns only once the parent releases. Because the lock lives in the body's scope, it is held exactly while holding blocks and goes away when the child exits. ChildHolder becomes a thin subclass that passes its InstanceLock body. Here, HoldingLockOn builds the flock body for a given folder. I considered passing a path and a "kind of lock" flag to a shared class instead, but a callable body fits both users without the support code knowing about InstanceLock. LockedForOthers moves to testsupport as well, and both test files import it with a using-declaration. The local copies must be deleted, or the unqualified calls would become ambiguous.

One behaviour changes. OtherHolder checked the child's answer with EXPECT_EQ inside its constructor, so a failed lock was recorded but the test carried on and probably produced confusing follow-on failures. ForkedHolder only records the answer in Acquired(), and each call site now uses ASSERT_TRUE on it before exercising Create or RemoveLeftovers. The shared LockedForOthers opens its path with O_RDONLY and no O_DIRECTORY, so it works for files as well as folders. It still reports "not locked" when the open itself fails, as before. The directory assertions that use it should behave the same, since opening a directory read-only succeeds.

What else needs a look: the support source needs fcntl.h, sys/file.h, sys/wait.h and unistd.h, and its header needs <functional> for std::function. This file still calls open and flock inside HoldingLockOn, so its own includes for those stay. Whether it still needs sys/wait.h directly is worth checking. The TempNames file may have includes that only its deleted helper used.

The tests themselves should pin down the same things as before: a running namesake's folder and its contents survive, the new folder lands at the next free name, and RemoveLeftovers keeps only "1002" while another process holds it. The one new guarantee is that a holder which fails to lock aborts the test at the assertion instead of letting it pass or fail for the wrong reason.